A plain text field always paints its background in fixed system colours: the window colour, or the button face when it is read-only or disabled. A parent window cannot pick a field's background the way Win32 programs expect to. Fields should ask their parent for a background brush and fall back to the system default when the parent gives none. Panes that wrap native controls should then be able to choose a field's colour.

Right now the edit painter works out a plain field's background by itself. BackgroundOf returns COLOR_BTNFACE for a read-only or disabled field and COLOR_WINDOW otherwise, and never asks the parent. Rich fields keep their own colour, so they stay as they are. To act like Win32, a plain field should send WM_CTLCOLOREDIT to its parent, or WM_CTLCOLORSTATIC while it is inactive, and fill with the brush it gets back. DefWindowProcA then has to answer both messages with the system brushes so that parents that don't care look the same as before. Both message constants need to be declared.

On the pane side, ForwardControlMessage already sends WM_COMMAND, WM_NOTIFY and the scroll messages to the NativeControlPane that owns the control. I'll add a virtual ControlColor(HDC) that returns a brush and defaults to null. A null result must not be stored as the answer, though the field would still fall back to the system brush. Instead the forwarder returns false, so the window procedure's default handling supplies the system brush. The pane owns any brush it returns.

The test should check three fields: plain, read-only and disabled. With the normal parent they should show the window colour and the button face. After a parent that answers with red and blue brushes takes over, the plain field should show red and the two inactive fields blue.